A helper that formats and prints a parse error is used in only one place, `readDocument`. Fold that one-off into its caller so readers don't need to jump to a separate function. The printed message text must stay exactly the same.

Right now `printParseError` is a small free function that joins "Parse error", the message, "Line:", the line number, "Column:" and the column number, then hands the result to `printConsoleLine`. As far as I can tell its only caller is the failure branch in `readDocument`, after `parseFileContent` returns false. A separate function adds a jump for anyone reading the code but gives nothing back. So I'll move the concatenation into `readDocument` and delete the helper. I'm keeping `ParseError` and `errorAt`, since the parsing code still uses them.

The one thing I have to protect is the output. The concatenation stays exactly as it is, including the missing separators between the pieces. Fixing that spacing would be a separate change. I should grep the project to confirm nothing else calls `printParseError`. A test would feed malformed XML to `readDocument` and check that the console line and the false return value don't change.